Mailslot writers waiting on the shared writer lock spin and burn a processor. A send into a full receiver fails with a bare "Error 121" that tells the user nothing. A single receive cannot empty a busy queue. Junk messages also fill a listener's queue and crowd out real commands. Writers should wait cheaply, "full" should be reported clearly, and listeners should be able to ignore junk.

Today send loops on writerLock_->enforce() with only std::this_thread::yield() between tries. That keeps a core busy for the whole five-second patience whenever another writer holds the lock for a long time. I will replace the yield with a real sleep that starts at 1 ms and doubles up to a cap, so a quick release is still picked up fast. A receive is capped at MAX_MESSAGES_PER_RECEIVE = 1024. I will raise it to 8192, which is twice what the transport queues, so one call drains the queue. The burst test then has to expect a single receive to return all 3000 messages.

When the write fails with ERR_SEM_TIMEOUT, I will append a named FULL_TEXT to the message. The ravlonctl send command can then tell "full" apart from "no such mailslot?". The full-receiver test must pin the exact text "Error 121 - mailslot full". For junk, I will add acceptOnly(prefix) on the receiver. It filters at the transport, so dropped messages never take queue room. The listener will call it with IPCClient::ADDRESSEE. Calling acceptOnly on a non-receiver must throw IC_NOT_RECEIVER. The header comment should also say the lock is per account, not per machine.